Importing RecipeML files has two problems. First, the notes the importer writes into a recipe, such as the total time, the source and the list of categories, come out in whatever language the program's shared state holds, not the language this import asked for. Two imports in different languages cannot run side by side. Second, the reader only works by filling a recipe book, so nothing can read a file just to get its recipes, for example for a preview or for reading in parallel. The RecipeML reader should take its settings from the caller and return the recipes it read.

Today `readRecipeML` comes in two overloads. One takes a `RecipeBook` and an "uncategorised" name, wraps them in a `BookFiller` and calls the other. That one hands the filler to `readXmlRecipes` together with `recipeOf` as the callback for each "recipe" element. Inside `recipeOf`, the notes it adds to `tail` (a "total" preptime, the source, and the categories when there is more than one) are built with `fetchText(Str::...)` with no language. So the text depends on something outside the call, probably a global or per-thread language setting. Text from the XML goes through a helper `qstr`, whose exact behaviour I would have to check.

Two things cause the problem. The language of the generated notes is implicit, and the output is coupled to a book. I want the reader to take a context object from the caller and return a `RecipeList`. The language offset should travel into `recipeOf` as an explicit `langOffset` parameter and go to each `fetchText` call. Hidden per-thread state would be the other option, and the code itself points away from it: the JSON reader is moving its thread_local reference table and "referred" flag into an explicit lookup value passed down the calls. The MasterCook reader's draft is getting its own `langOffset` field. Passing the offset explicitly here keeps the three readers alike and makes reading recipes on several threads harmless. While I am in these lines I will replace `qstr` with `QString::fromUtf8`, so the decoding is visible where it happens. It is probably the same decoding, but I still need to check what `qstr` did.

Behaviour that must not change: in `addWordOf` the plain-ASCII fast path stays, and only the non-plain branch decodes. When the preptime "type" is neither cook/bake nor total, and preptime is already set, the note is just the time if the type is empty. Otherwise it is the original type text, not the lowercased form, then ": " and the time. The categories note still appears only when there is more than one category. A non-ASCII type attribute has to survive the decoding intact.

Other code has to change with this. `readXmlRecipes` must take the context and call the callback with the offset from it. The callback signature it expects changes to three parameters, so any other XML reader that shares it needs the same change. Callers of the old overloads that passed a book or a `BookFiller` now have to fill the book from the returned list themselves. I still need to find those callers.

Tests should pin down four things. The total-time, source and categories notes come out in the language the context selects, and two reads with different offsets give different text. A call returns the recipes without touching any book. A preptime with a non-ASCII type keeps its original text in the note. A single category adds no categories note.